The auto-hide delay preference is read back from the profile exactly as stored. A zero or negative value produces a delay that makes no sense for an auto-hidden bar, and a negative hover time never arrives. Such stored values should read as the usual 100 ms default. Positive values should keep working unchanged.

Today LoadPreferences reads AutoHideDelayTime straight from the profile with a fallback of 100. The fallback only applies when the value is missing or unreadable, so a stored 0 or a negative number passes through as is. The value is the hover time before an auto-hidden bar shows, so a negative delay means the bar never comes up. IconAction already goes through a small normaliser next to its reader, and I want the same pattern here: a NormaliseAutoHideDelay declared beside NormaliseIconAction. It returns the stored value when it is greater than zero and the default otherwise. Clamping to 1 is the obvious alternative, but it would not give users back a usable bar.

The literal 100 currently appears both in the struct initialiser and in the GetInt fallback. The normaliser would be a third place, so I'm pulling it into a kDefaultAutoHideDelay constant in the header. A test should cover 0, -1 and INT32_MIN reading as 100, and 1, 250 and 9000 staying unchanged.